When two workstations edit the same customer, the customer editor either overwrites the other workstation's edit or fails. It can also let both add the same name. Saving should keep the other workstation's fields and apply only this operator's own changes. Where both changed a field, the operator should choose. A rename should also reach the linked activities.

Today the edit path writes every field with query.edit(values), so a save overwrites whatever another workstation stored, even fields this operator never touched. The add path calls companyExists before append, and that check runs apart from the insert, so two workstations can both pass it. An AddDate stored as text that is no date is also read through asDateTime, so the box probably shows nothing useful and a save would replace that text. To fix the edit path, the dialog has to remember what a save would have written for the row as loaded. I plan to keep a loadedValues_ map beside loadedAddDate_, filled at the end of LoadCustomer. Only the fields that differ from it get saved.

On a RowConflict I first check whether the row was deleted. If the record count dropped, I reload and rethrow. Otherwise I reload, merge the operator's typed values over the fresh row, and ask about each clash. For that I need showValues and keepOwnChangesOverFreshRow in the header, plus the QVariantMap include. Tests should pin three things: a field the operator did not change survives another workstation's edit, each clash offers the other workstation's value, and a text AddDate that the operator left empty is left as it is.